The source files follow no single formatting rule. Some lines run past the column limit the project is settling on, while others are wrapped short of it, and trailing comments sit at uneven columns. Reformat everything to one consistent style so reviews show real changes instead of whitespace noise.

In this test for the rectangle form, the assertion that the window flags carry no close, min/max or system-menu hint sits on one line. That line is longer than the width the formatter now enforces. The same style pass also joins constructor signatures and setWindowFlags calls that now fit on one line. It wraps long range-for initialisers and EXPECT_EQ calls, and it realigns trailing comments so consecutive ones line up. None of this changes behaviour. The goal is one style everywhere, so running the formatter over the tree later produces no diff.

In this file I only break the expression after the & operator. The OR of the three hints goes in parentheses on a continuation line, aligned under the argument. I keep the flag set and the EXPECT_FALSE exactly as they are. I also don't split the check into three separate assertions, because that would change what the test reports. No new test is needed. The existing suite just has to compile and pass unchanged.